Opening an archive with a large central directory is slow. The records sit one after another, but they are read in small pieces, so each one costs a separate file access. The directory should load in large sequential reads. Listing and later extraction must give the same results as now.

Today ReadCentralRecordsFrom walks the central directory record by record through file_, a TLFNFileStream. It does this at whatever read-ahead the stream already has, probably its default of TLFNFileStream::kBufferSize. The directory is one contiguous run that is read strictly in order, so a small buffer only adds round trips. I want to raise the read-ahead to 256 KiB just for this walk. That matches the block size the writer already uses for its in-order pass over the local headers. I will not make the large read-ahead the stream's permanent setting. Later reads, such as local headers and entry data, jump around the file, and a big buffer there would pull in bytes that are never used.

The function has several early exits for bad or overlong directories. A small guard object restores kBufferSize in its destructor, so every path restores it, including an exception. A test should list an archive with many entries, check that the entries and facts match the current output, and then extract an entry to show that later reads behave as before.